The hosted-plug-in tests cover processing, automation and the state chunk, but nothing checks the plug-in's editor as a host opens it. We need coverage for two things. First, the editor should open at its small scale, resize when a restored state asks for the large or small scale, and keep the restored scale when it is reopened. Second, closing and reopening the window, with state restores around the close, must hold up while audio renders and automation changes parameters on other threads. This has to run on a bare test display with no window manager.

Today the hosted tests load the plug-in through JUCE's VST3 hosting and drive processBlock, automation and getStateInformation/setStateInformation. The state chunk round-trip test already has a helper, findProcessorChunkXml, that pulls the processor's XML out of the host's state. Nothing creates an editor, though. So no test checks how the UI scale stored in that XML reaches an open window, or whether the window survives being torn down while other threads touch the plug-in.

To get a state with a given scale, I need to edit the processor's XML inside the host's wrapper. The host state is XML with an IComponent element holding base64. Inside that, the processor chunk sits behind a "VC2!" marker and a little-endian length. I'll decode the component and scan for the marker whose length field matches the old XML's UTF-8 length. Then I rewrite the bytes as the prefix, the marker, the new length, the new text and the untouched tail, and re-encode. Matching on the length as well as the marker keeps me off a stray "VC2!" sequence. If no match is found, I return an empty block, and the first test asserts that the large state's size is nonzero. A simpler route would be to call the processor's own scale setter, but a hosted instance gives no such access. Going through setStateInformation is also the path a real host takes, so it is the one worth testing. Setting the "size" attribute to "1.0" or "0.75" and writing the XML on one line gives the two states.

The editor has to be on the desktop so the VST3 view actually attaches. I'll call addToDesktop, make it visible and pump the message loop. Resizes arrive asynchronously and a loaded machine delays timers, so I'll poll for the expected size rather than sleep a fixed time. The poll is at most 100 rounds of 10 ms, which matches the pumpUntil approach the editor-window tests are moving to. The expected sizes are 735 pixels square for the small scale and 980 for the large one. The test opens the editor, restores large, then small, then large again, closes, reopens and expects 980. That pins down that the scale survives the editor's lifetime.

The stress test runs an audio thread rendering guitar phrases and checking that the output stays finite. It also runs an automation thread cycling through five named parameters every 2 ms. Meanwhile the main thread opens and closes the editor eight times. It restores alternating states and adds an extra restore just before closing on every third round. After each close it restores the other state. Round 7 leaves the large state applied last, so a final open should settle at 980.

On a headless X server with no window manager, atoms like WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_STATE don't exist yet. JUCE looks them up without creating them, so before JUCE initialises, main has to open its own Xlib connection and intern them. The connection has to stay open until the tests finish, because a server with no clients resets and drops its atoms. That means linking Xlib and including X11/Xlib.h, plus juce_gui_basics and the runMessageLoop support header. The build file for this test probably needs those libraries added, and I still need to check that.

Edge cases are a missing IComponent element, a chunk that isn't found, and an editor that fails to create. Each of these fails loudly rather than hanging. The threads are joined after running goes false and before the final assertions.